In the connection test that checks the address-check message, the table of cases ends with a trailing comma and a closing brace on a line of its own. The wanted outcome is for it to close the same way as the other initializer lists in the file. This is a pure style cleanup, and test behaviour must not change.

The cases table in TheAddressCheckSaysWhereThePageEndedUpAndOverWhat lists responses, whether the site was reached, and the Korean status text. The last entry is the failing(-102) case, "연결 실패 · 사이트가 연결을 거부했습니다 (오류 -102)". After it comes a trailing comma, and then "};" on its own line. This is probably out of step with how the formatter or the rest of the file closes such braced lists.

I will close the list right after the final entry and drop the trailing comma. A trailing comma in a braced initializer is legal and has no meaning, so the elements, their order and the loop over response, reached and text all stay the same. I am touching only the closing of this one table. I am not reformatting the other entries, so the change stays small and easy to review.

There is no new behaviour to test. The existing test should still compile and pass with the same cases. It would be worth running the project's formatter afterwards, in case it wants the closing brace placed differently.